Today `--solve` can only answer one question: the smallest detectable effect at a given size. Users planning a study usually want the reverse: for each effect value they are considering, the smallest sample size that reaches the target power at their level. Sometimes they want the level at which a fixed size reaches that power. They currently have to read this off full power tables. `--solve size` and `--solve level` should give these answers directly, one per effect value. Two-group tests should report both group sizes. The answers should come in text, csv and json, and should clearly state when nothing reaches the power.

Right now the request records "solve for the effect" implicitly. `solve_size` is an optional integer, and its being set is what selects the smallest-detectable-effect path. The writers dereference it, in the text heading, the csv line and the call into the descriptor's `detectable_effect`. That works while there is only one thing to solve for. Once size and level join it, an optional size can't say which question was asked. Solving for size has no given size at all, and solving for level needs one. So the request carries an explicit `Solve` choice, and `solve_size` becomes a plain integer that is meaningful only for effect and level. Every `*r.solve_size` here turns into `r.solve_size`, and the command-line reading has to set `solve` and fill the size only where it applies.

For the new answers I want one record per effect value: the value, the size, the second group's size, the power reached, and the level found. That is a new `Solution`. I considered just running the ordinary table machinery with a power-target plan, since the request's plan already defaults to a power target. But that route can't report a solved level. It also doesn't give me a clean place to say "nothing reaches it". A small dedicated record keeps both cases explicit with optionals.

The work is built on `effect_tables(r)`, so `--effects` and `--cell-means` naturally produce a single entry with an empty value, while a list of values produces one entry each. For size, `size_reaching` on the table's design gives the smallest size. If one exists, I fill the second size from the ratio for two-group tests and compute the power there. For level, the design depends on the level, so I build a `design_at` function. It copies the request, sets `design.level`, and calls `design_for`, and `level_reaching` searches over it at the fixed size. The value passed is `table.value.value_or(0)`. For the single-effect ways the value is probably ignored by `design_for`, but that still needs a look.

There are several edge cases. No size up to `LARGEST_SAMPLE_SIZE` may reach the power, and the text says so plainly, leaving size and power empty. At a fixed size, no level may reach the power. The second group's size can itself be absent, and then text shows "none". In json the effect key for a table without a single value falls back to the whole `r.values` list, so `--effects` entries still show what was asked. Missing numbers become nulls, and csv leaves empty fields. The csv header reuses the tables' `csv_header(r)` so the columns match the table output, with `level` appended only for `--solve level`. The text heading differs by mode. Level mode names N and the power, while size mode names the power and the level.

Outside this file, the header needs to declare `Solution`, `solutions` and `write_solutions`. The request header needs the `Solve` enum and the `solves` helper. The main dispatch has to call the new functions and not treat a set size as the effect mode. Option reading has to validate `--solve` and require a size for effect and level.

Tests should cover several cases:
- A one-sample case where the reported N is the smallest whose power reaches the target, and N−1 is not.
- A two-group case with a ratio, checking that N1 and N2 both appear.
- A case impossible within the size limit, checking the text message, the empty csv fields and the json nulls.
- A level solve whose reported power at the found level matches the target.
- An `--effects` request that yields exactly one solution, with the values array in json.
- The existing smallest-detectable-effect output, which should be unchanged.